Working on a repertoire task creates a working copy of a game inside the collection. Scanning and reporting then treat that copy as a new game, so its moves are counted twice. Scans and reports should leave task working copies out and count only real games.

The report function pages through the collection's games. Each batch takes rows with `collection_id = $1`, `deleted_at IS NULL`, and `id > $2`, ordered by id, up to Batch rows. That filter matches every live game, including the working game a task creates when someone works on it. Those working copies are rows in `games` and are referenced from `repertoire_tasks.work_game_id`, so the report picks them up and counts their moves a second time. The scan endpoint has the same flaw.

My plan is to keep one shared SQL condition, NotWorkingCopy, in task_store.hpp. It is a NOT IN subquery on work_game_id, and I guard it with `IS NOT NULL` so that a task with no working game does not turn the NOT IN into NULL and drop every row. The report and the scan both add this condition to their WHERE clauses, which means the two cannot drift apart, and both files need the new include. The test should run a rescan after the work step and pin that it still scans 6 games, creates nothing, and bumps no deviations.